When the aws tool exits with a non-zero status or returns a response of an unexpected shape, the bridge reports the problem as a ready-made Japanese sentence. Callers and tests can only compare that wording, and the cause classifier has to parse it too. These failures should be reported as structured facts, such as the exit code or the signal number, and worded only where they are shown to the user. Tests should then check the facts rather than the text.

Today the cause-sorting test feeds "aws が終了コード 255 で失敗しました" and "想定外のレスポンスです" through the classifier and expects `other`. That only works because those failures are carried as plain text in `AWSError`, so the classifier has to read sentences the bridge itself wrote. Once the failure carries the fact itself (a `ToolEnding` such as `exited(255)`, or `UnexpectedShape{}`), these cases no longer belong in the text-sorting table. I drop them and keep the empty-message case as a text input.

The fixed-cases test then has to pin down what a fact-carrying error does. A fact's cause is `other`, and its `text()` is empty, because there is no text to sort or show until `Failure` words it. Equality needs to compare everything the fact says. Exit 255 must not equal exit 254, and it must not equal signal 255 even though the number matches. `failed` and `ipLookupFailed` carrying the same `UnexpectedShape` must also differ by kind. Elsewhere, tests that matched on wording switch to comparing `AWSError` values, which probably needs a printer in test support so mismatches stay readable.